The decode list in the digital window only acts as a proper spot list because the window sets it up and watches its keys itself. It selects whole rows one at a time, can't be edited, has no row numbers, and lets Enter or a double-click choose a decode. That behaviour should belong to the spot list, so any place that shows spots behaves the same way without copying the setup. Choosing a decode must still report the right row when filters are applied, and choosing nothing must report nothing.

Right now DigitalWindow::buildList creates the SpotView and then configures it from outside. It sets row selection, single selection and no edit triggers, hides the vertical header, sizes rows from the window's font metrics and stretches the last column. It connects QTableView::doubleClicked to choose and installs itself as an event filter so Return or Enter on the list calls choose with the current index. choose checks isValid before mapping through filtered_ and emitting decodeChosen. All of this is view behaviour that lives in the window. The window needs an eventFilter override only for this, and it is declared in the header.

I'll move that configuration into SpotView and have the view emit a single chosen signal for both the double-click and the Enter key. The window then just connects chosen to choose. Keeping the filter and adding more setup in the window would work, but every other user of SpotView would have to repeat it. A view can handle its own key presses directly instead of relying on an outside filter. The eventFilter override and its declaration go away. The QKeyEvent include in the window is probably no longer needed.

Because choose drops its isValid guard, the view has to emit chosen only for a valid index. This matters most for Enter when nothing is current. Row height should now follow the view's own font metrics. Tests should check three things: Enter and double-click on a row each emit decodeChosen once with the source row while a filter hides earlier rows, Enter with no current index emits nothing, and the list stays single-row, non-editable and without row numbers.